The catch-all support header under numerics that every calculator, test and fuzz target includes has grown too large. Every file pulls in grids, input arrays, lens code, messages, parameter handling, result directories and progress reporting, whether it uses them or not. Each file should depend only on the pieces it actually uses. That keeps the coupling visible and stops unrelated edits from forcing wide rebuilds.

The dipole radiation calculator currently includes numerics/calculator_support.hpp as its only numerics dependency apart from simpson_weights. I am splitting that header into focused ones: grids, input_arrays, lens, messages, parameter_block, result_directory and progress. Each file then includes only what it needs. This calculator probably uses the full calculator set of grids, input arrays, the lens matrix, messages, the parameter block and the result directory, so it gets all six. Files that only report progress, such as the far-field and matrix-product code, get progress.hpp alone. The fuzz targets and some tests get input_arrays.hpp. I prefer this to keeping calculator_support as an umbrella that re-includes everything, because an umbrella would hide the real dependencies again.

While I am in calculate_refraction I also rename the local T, the 1/sqrt(cos θ) lens amplitude factor, to lens_amplitude. A single capital letter there reads like a type or a transmission matrix. The arithmetic is unchanged. There is no new behaviour to test. The check is that every target builds without calculator_support.hpp and that the existing refraction results stay identical. Any remaining includes of the old header still need a look.